When a slot or plug weld is checked, the input check zeroes its axial load and moments because those welds carry shear only. That change sticks to the stored connection. A later save loses the user's loads, and the next run no longer reports that they were left out. The loads the user gave should survive the check.

Check_Weld_Input edits the connection record in place. For slot and plug welds it zeroes N_Ed and the moment components such as M_par_Ed, sets loads_dropped, and computes l_eff as 2 (l − d). The calculation needs the zeroed values, but the same record is what gets saved. So after one run the user's loads are gone, and the warning about dropping them no longer fires. I don't want the check to work on a throwaway copy, because l_eff and the other derived fields must still land on the record. Instead, the caller keeps a copy of the record as given and calls a new Keep_Given_Weld_Loads(given, &c) after the check. It puts the load fields back from that copy, but only when loads_dropped is set.

The test needs two cases. For a slot weld, N_Ed is 0 right after the check, and after the restore N_Ed and M_par_Ed match what was given. For a fillet weld with loads_dropped cleared, a load set after the check is not overwritten by the older copy. Each caller that runs the check and then saves probably needs the call added too. I still need to look for those callers.